Screen readers that ask the log view which character sits under a screen point sometimes get the next character instead. This happens when the point falls in the right half of a glyph. Any point inside a character's box, from its left edge to its right edge, should report that character, so that hit-testing matches the character rectangles the view reports.

Right now offsetAtPoint maps the global point into the viewport, rejects points outside it, and returns the unit offset for view->OffsetAt(at). OffsetAt gives the nearest caret position, not the character under the point. So once the point passes a glyph's midpoint, it snaps to the boundary after the glyph. The character that covers the point is then the one before that boundary. I keep OffsetAt because it already handles layout. Then I compare at.x() with the left edge of OffsetRect(caret). If the point lies left of it, I step back one unit. I round-trip that unit through ToByte and FromByte so it lands on a whole character boundary, which probably matters for multi-unit characters.

One edge case is a caret at the start of a line. Stepping back there would land on the previous line, so I only step back when units is greater than LineStart(LineAt(units)). The test should check the left edge, the middle and the right edge of each character box, including a wide CJK character and offsets on the second line.